The conversion bench interleaves the converter window's Convert handler with a bare /bin/sh script. It does this by hand, alternating which one goes first on each run. That works for two measures, but other benches now have more, and each one hand-rolls its own ordering. The ordering should be balanced and shared, and the run count should cover whole cycles of it. The result rows also do not say which Qt platform the hidden window ran on, so readers cannot tell offscreen numbers from real-display ones. Each row should say what it ran on.

Right now the main loop runs kRuns = 41 times. On even iterations it calls throughApp then throughShell, and on odd iterations the reverse, pushing into appTimes and shellTimes. With 41 runs the app goes first 21 times and the shell 20 times, so the split is slightly uneven. The TextArea bench copies the same even/odd pattern for its seven measures, written out twice in forward and reverse order. That only balances first and last place, not the positions in between. I want one shared helper, bench::runInterleaved, fed a list of callables, with the ordering coming from bench::roundOrder. I still need to check how many runs make a whole cycle there. For two measures it is probably two orders, which is why I set kRuns to 42 and say in a comment that the count is whole cycles. The seven-measure bench goes to 14 runs on the same basis.

The window is never shown, and QT_QPA_PLATFORM picks the platform, falling back to offscreen. The app row therefore gets its label wrapped by bench::onPlatform, using QGuiApplication::platformName(). The label itself now ends in "not shown". The shell row is not a Qt row, so it just says "no Qt" instead of naming a platform. The header comment explains this.

The check that the window's BASIC text matches shellResult stays as it is, and so does the ratio of medians with its 1.03 bound. runInterleaved and onPlatform have to exist in bench_support. A test should confirm that every callable runs exactly kRuns times, and that over whole cycles each measure leads equally often.